Erasing the meter's automatic or manual memory, whether from the Data Logger window or from the main window's toolbar, clears the meter but leaves the program showing the old data. The set grid keeps its sets, the free-space text stays stale, and the data, manual and plot windows stay open on records that no longer exist. After a successful erase, the program should drop what it erased and stop showing it. The erase question should also default to Cancel, so that pressing Enter does not destroy data.

Right now `MemoryManager::erase` asks, checks again that no long read started while the question was open, and then calls `eraseMeterMemory` and ignores the result. Nothing touches `state.StoredSets`, `state.ManualBuffer`, `m_sets`, `m_remain` or the open lists. The toolbar path in `PanelController::eraseAutoMemory` has the same gap. I'll pass a keep-waiting predicate based on `waitsAbandoned()` and act only when `eraseMeterMemory` reports success. A cancelled or failed erase must leave everything as it was.

The cleanup has to be reachable from the controller even when no Data Logger window exists. So I'll make it a static taking the `AppState`, a possibly null window, and the kind. That static clears the stored sets or the manual buffer, then asks the window to update its view. For automatic memory the window clears the set grid, recomputes the free-space text from the channel status, and closes the data list. For manual memory it closes the manual list. I close the lists rather than empty them: an emptied list would still carry its set caption, units and plot. Closing is also the normal way a list releases its rows, and its plot goes with it.

`confirm` gains a default-button argument that defaults to Ok, so existing callers keep working; both erase callers pass Cancel. Tests should cover that OK sends the erase and empties state, that Cancel sends nothing, and that both entry points behave the same.